The source files no longer follow one consistent layout. Some long lines wrap early and some don't, the closing namespace comment has one space in some places and two in others, and constructor initialisers sit on a separate line in some files but not others. Class braces, switch cases and operator line breaks also vary. Every edit ends up carrying incidental whitespace noise, and reviewers argue about style.

I want the gradient progress control's source, and the headers and dialogs around it, brought to one uniform style with a wider line limit. Behaviour must stay exactly the same.

The gradient progress control's implementation works as intended. Its layout, though, disagrees with the style the rest of the project is moving to. The closing namespace comment has a single space before the slashes. The constructor puts its QWidget initialiser on a line of its own. Several statements run past what the new limit allows: the return in ScaledTrunc, the tail computation in FilledSpan, the percent computation in FormattedText, and the PaintGradientSegment call inside PaintGradient's loop. The sibling headers and dialogs have the opposite problem. They wrap signatures early that now fit on one line, put class braces on their own line, and break boolean chains before the operator.

I am reformatting rather than hand-editing. A single formatter-style pass gives one predictable result across all these files, and tidying only the lines I happen to touch would leave the inconsistency in place. The rules I'm applying are: two spaces before trailing comments, short initialisers joined onto the constructor line, attached braces for classes and structs, binary operators kept at the end of the line, short case labels on one line, and over-long expressions broken after the assignment, after an open parenthesis, or at a call argument, with the continuation indented one step, or aligned to the open parenthesis when a call's arguments are split. Inside this file, only whitespace and line breaks change. Tokens, casts, the std::max<qint64> bound and the arithmetic order stay identical, so the qint64 widening and double-based truncation behave exactly as before.

The paired header needs the same treatment as this file: the class and Span braces, the enum comment spacing, and the rewrapped PaintGradientSegment declaration. The other dialogs and helpers get the same rules. Nothing behavioural should need a test. The check is that the build succeeds and existing tests pass unchanged. It is also worth confirming that a diff ignoring whitespace shows no token differences.